Two places resolve a program name along PATH, each with its own loop, and they disagree. One falls back to "/usr/bin:/bin" and treats an empty PATH entry as the current folder. The other falls back to "/usr/local/bin:/usr/bin:/bin" and skips empty entries. The same PATH can therefore find bwrap one way and the judged program another. Both should follow one lookup rule.

Here `programPath` returns PROGRAM unchanged when it contains a slash. Otherwise it reads PATH itself, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':' with a loop bound of `from <= size`, so a trailing colon yields one more empty entry. Every empty entry becomes ".". It returns the first candidate that passes `access(X_OK)`. The outer step's `findOnPath` uses a different fallback list and skips empty entries. So for a PATH such as "a::b", a file in the working folder counts for the judged program but not for bwrap. I would rather not adjust one loop to match the other and still keep two copies.

Both callers should use a single `platform::findProgram(name, file, error)` from a shared header. Then this file no longer needs `<cstdlib>`, and the outer step drops `<algorithm>` and `<cstdlib>`. `programPath` keeps its contract: a name with a slash passes through so its run can report what is wrong, and a failed lookup still gives "". For now the lookup's error code is discarded here, and the outer step keeps its existing bwrap message. Tests should pin down how empty and trailing entries, an unset PATH, and names containing a slash resolve. They should also check whether a folder that happens to pass `access(X_OK)` is accepted, which the current loops probably allow.